When a dataset has a journal (.OXJ) whose logged calls have not yet been applied to the data, first-key and map files, the reader and the checker see only the stale on-disk files. They should see the dataset as it would be with the pending log applied, in memory only. Otherwise a dataset with an outstanding journal reads wrong or fails its checks.

Right now the DatasetReader constructor opens the map file and reads its bytes into map_bytes_ straight away, capped at kLargestMapFile. Only after that does it open the data and index files. check_dataset has the same order: it reads the map before the data file has even been opened. Neither looks at a journal, so whatever the log still holds never shows up. The journal path goes on DatasetFiles as an optional field that defaults to empty, so existing callers keep reading the files as they are. I'll call apply_pending_log(files.journal, data_, index_, map_) once the map and data are both open and the index has been attempted. Only after that do I take map_bytes_, so the length and header come from the updated map.

I'm ignoring the return value for now. I'm also skipping the apply when the map or data failed to open, which leaves the existing failure messages as they are. In the checker I open all three files up front, record the open results and the index-missing state, and then reuse those later. This replaces opening the data and index files in the middle of the checks. Tests should cover a journal that changes the map length, a missing index, and an empty journal path that gives the same results as before.